The screenshot benchmarks set absolute targets: a windowed screen within 250 ms and a photograph within 1 s. Those numbers depend on the machine, so a result on one computer says little about whether our PNG path is slow or fast. I want each screenshot PNG measured against a familiar yardstick on the same machine and the same pixels: libpng writing them as an ordinary RGB PNG at zlib level 6. The goal should then be relative, with each of our PNGs within 1.5 times its yardstick. The file sizes should be reported too, so that speed and size can be compared side by side.

Today the file has two benchmarks. BM_PNGOfAWindowedScreen and BM_PNGOfAPhoto each build a screen, capture it, and time the colour reduction and the PNG through PNGOf. The header comment states the goal in wall-clock terms, 250 ms and 1 s. A stated time like that is fragile. A fast machine passes it without effort and a slow CI runner fails it, and neither result says whether the encoder does reasonable work. A baseline measured in the same run avoids this, because whatever scales the yardstick scales our numbers too.

For the yardstick I choose libpng with PNG_COLOR_TYPE_RGB at compression level 6. That is what most programs would produce if they saved the screen without thinking about it, and level 6 is zlib's usual default. I could instead compare against raw deflate of the pixel bytes, or against libpng writing our own palette. The first leaves out PNG's filtering and row handling. The second would reuse our quantization and so measure only part of what we replace. The RGB case answers the actual question: is our indexed PNG, reduction included, in the same league as just writing the picture?

The yardstick writes into memory. A write callback appends to a std::string, so disk speed never enters the timing, and the returned size becomes a "bytes" counter. Each row is converted from the packed 32-bit pixels to three bytes in one reused buffer. This costs some time, but our path also has to turn pixels into row bytes, so it is fair to count it. I keep the setup the same as PNGOf: the window is created through Screen with the same pixel function, and the capture happens once, outside the timing loop. Only the encoding is timed, and the window is destroyed afterwards. Both the windowed and the photo screen get a yardstick, so each of our benchmarks has its own partner.

The photo case matters most. There every pixel has its own colour and must find its palette entry. Elsewhere that lookup now becomes the octree's leaf index instead of a nearest-colour search. The 1.5 ratio is the check that this path keeps pace with a plain encoder even on that input. Width times 3 is computed in std::size_t, and the row offset too, so large screens do not overflow int arithmetic.

Beyond this file, the benchmark target needs to link libpng, and the build files probably need a look for that. There is no assertion to add. The ratio is read from the report by comparing each BM_PNGOf time with its libpng partner, and the bytes counter shows whether our indexed file is also smaller. What the run should pin down is that both pairs are present and measured on the same captured pixels.